Code running on background threads, such as the handler that reads a location out of a web answer, needs to stamp its results with the run loop's wall time. Today RunLoop::now() may only be called on the main thread. A concurrent reset() can swap out the clock underneath such a caller. Calling now() from any thread should be allowed and well-defined.

Right now now() is an inline one-liner that dereferences clock_. reset() reassigns clock_ on the main thread, either to the injected clock or to a fresh SystemClock. A worker thread reading clock_ while reset() replaces it is a data race on the shared_ptr. The old clock can also be destroyed while the worker is still inside its now(). The class comment says everything but post() is main-thread only, so now() has to join post() in that exception.

I'll add a mutable mutex that guards only clock_. now() copies the shared_ptr under the lock and calls the clock's now() outside it. Holding the copy keeps the clock alive, and the lock is never held during the call. That lets me move now() out of line. I won't reuse postMutex_, because that would tie clock reads to the task queue.

The assignment in reset() goes under the lock. The reads of clock_ in reset() right afterward are fine, since they happen on the main thread. clock() still hands out a bare reference, so it stays main-thread only.

While I'm in reset(), I'll swap posted_ out and destroy the dropped tasks after releasing postMutex_. Whatever those tasks capture may post again when it is destroyed, and that would otherwise try to take the same lock.

A test should call now() in a loop from a worker thread while the main thread resets with different clocks, under a race detector. A second test should check that a task whose destructor posts during reset() does not deadlock.